Several places that refuse a frame or command each set the display-error flag, format a message through the host's sprintf when the host provides one, and throw a host error, all written out by hand. One even throws differently from the others. Every such refusal should report its message and error the same way.

Right now RefuseUnreadableRows checks out_data for null, sets FX_OutFlag_DISPLAY_ERROR_MESSAGE, calls in_data->utils->ansi.sprintf into return_msg only if utils and sprintf exist, then calls ThrowHostError(FX_Err_BAD_CALLBACK_PARAM). The same sequence appears in OpenThreadContext, RefuseFrameBeyondTextureLimit and ReportFramebufferStatus. The texture-limit one throws static_cast<FX_Err> directly instead of going through ThrowHostError. RefuseScopedSuite memcpy's a fixed message. I want one variadic ThrowHostErrorWithMessage that takes the error, in_data, out_data, a format and arguments, plus an overload that takes only the error, out_data and a fixed string for the suite case. A sprintf wrapper alone would still leave the flag and the throw to each caller.

The helper has to keep the null-out_data guard this function had. Some other callers never checked for null, and the old code read in_data without checking it, so whether in_data can be null still needs a look. Untrusted text, like the framebuffer status, must stay an argument to "%s" and never become the format. The message text here must not change. Tests should check the flag, the exact return_msg, the thrown code, and that a null out_data still throws.